The Format tests check the wrong things. One asserts that a later Format call on the same thread returns the very same pointer as an earlier one, and another relies on a "(void)Format" call to land in "the other buffer of the pair." Both tie the tests to how the thread-local storage is laid out, not to what callers can rely on. Any change to that storage would break them even when every result is still correct. The suite should check only the observable contract: correct text for long and huge results, results usable as arguments, and correct output after a very large result. It should also drop needless repetition.

Today BufferGrowsAndIsReused formats a 300-character string and then calls Format("%d", 1) only to move to "the other buffer of the pair." It then checks that Format("%s!", ...) returns a pointer equal to the first result. That equality is a claim about slot rotation and reuse, not about the text. A caller may rely on the contents of a result and on feeding a result into the next call, but nothing obliges the function to hand back the same address. If the storage moves to more slots, or reallocates instead of reusing, the test fails while every string is still right. I want that assertion gone, along with the call made only to position the rotation.

The behaviour worth keeping is spread over three tests that overlap: BufferGrowsAndIsReused, ResultMayBeAnArgumentOfTheNextFormat and LargeStorageIsReleasedBeforeTheNextUse. I'll fold them into one test, LongResultsAndResultsAsArguments. It covers a 300-character result read back whole. It passes that result straight into Format("<%s>", first) and expects it wrapped intact, which is a better check than the short "abc-12" case because the argument is long. It keeps the 1000-character result formatted twice into 2000 characters, and the 100000-character string doubled to 200000. It then formats a 3 MiB string, checks its length is 3u << 20, calls Format("x"), and checks that Format("%s", "small") still yields "small".

I'm keeping the 3 MiB step on purpose. I'd guess the implementation shrinks a slot after very large use, and the comment can say the slot "starts again small." The assertion, though, is only that the text is correct afterwards, not any capacity or address. So it protects the shrink path from corrupting output without tying the test to how the shrink is done. Keeping "x" between the large call and "small" preserves the original ordering, which probably matters for hitting the released slot. I'll state it as behaviour the text must survive, not as a pointer check.

Passing a result back as an argument is the subtle edge case. If the next call writes into the buffer that holds its own argument, or grows that buffer first, the argument is clobbered or freed mid-format. Using a long first result and the 1000-character grown one covers the case where growth happens while an earlier result is still being read. Within this one test that keeps the contract pinned.

The FormatTo and AppendFormat tests are small and both concern writing into caller-supplied buffers, so I'll merge them into FormatTo.TruncatesAndAppends. The assertions stay unchanged: the 13 returned for a truncated "1234567", the empty string for a null format, and AppendFormat returning its own buffer and appending at the zero. PFormatBuffer.InlineAndHeap has three copies of one pattern for sizes 255, 256 and 500. I'll loop over those sizes with a single check and keep the short "%s %I64X" case inline. The 500 case loses its "|%I64u" suffix, but the 64-bit specifier is already exercised by the short case. The 255/256 pair still covers the likely inline-to-heap boundary.

Nothing outside this file should need to change, since only test structure moves. The names I'm removing are test names, not API. The EachThreadHasItsOwnBuffer test and the stream tests stay as they are. What the suite should pin down afterwards: correct contents for long and huge results, results usable as arguments, correct text after a very large result, truncation length reporting, appending, and PFormatBuffer around its size boundary. None of it should depend on addresses.